When a preset file has a PARAM element with no value attribute at all, that parameter does not reliably reset to its default the way an empty or non-numeric value does. It can keep whatever was set before loading. Loading a preset should leave no stale state behind, so a valueless element should take the parameter's default, like any other unreadable value.

The preset loader already treats odd values in a tolerant way. An empty string for lpfHz lands on its 20000 default, padded numbers like " 25.5 " parse, and out-of-range numbers such as 99 for outputGain clamp to 30. A missing attribute is a separate path, though. The loader probably checks for the attribute, or reads it through a call that signals absence differently from an empty string, and then skips the parameter. When it skips, the value set before the load survives. I want absence to go through the same fallback as an unparsable value, so every parameter named in the file ends up either parsed, clamped or at its default. Simply skipping the element is the behaviour I am ruling out, because it silently mixes the old session into the preset.

To test this, I set channelMode to 1 first so a stale value is visible, then load a file with a bare channelMode element and expect 0. That assumes 0 is channelMode's default, which I still need to confirm. This sits in the existing nonNumericValuesFallBackToTheDefault test, so the check that every stored value is finite also covers it. I still need to look at how the loader reads the attribute to decide where the fallback belongs.